Opening the plugin editor is slow because every page decodes its background PNG while the pages are being built, even pages the user never looks at. Each page should decode its own background only when it is first painted, so the first open stays fast.

Today the PanelExtended constructor assigns `background = picture (...)` with the extended-page PNG, which decodes the image right away. PanelMain and PanelUnderTheWood do the same. PanelLibrarian fills `backgroundImage` with `picture (...)` in its constructor, and PanelPreferences fills it with `ImageCache::getFromMemory`. So building the editor decodes all five backgrounds before anything is shown.

For the three pages that share the `background` member, I'll probably change that member so it holds the embedded resource's pointer and size and decodes on the first paint. Each constructor then just assigns the `{ data, size }` pair. The alternative is to copy the `picture` call into each page's paint, but a lazy member keeps those constructors simple. That member's type and its paint path still need a look. PanelLibrarian and PanelPreferences have their own `paint`, so there I'll guard with `! backgroundImage.isValid()` and decode on first use. Repeated paints must not decode again. The test should look up each PNG in the ImageCache by its data pointer, after `releaseUnusedImages`. It should be absent after construction and `setBounds`, and present after a snapshot, and the snapshot pixel at (440, 300) should not be transparent.